A bill left in the paying state by another counter, for example one that crashed, cannot be taken over. Its hold can only be released by the counter that owns it. We want a way to reset such a bill to open. It should succeed only if the bill is still held exactly as it was last seen, so that a bill settled or claimed in the meantime is never overwritten.

Today the bill-hold header offers ReadBillHold to see who holds a bill and ReleaseBillHold to free it. Release matches on the caller's own counter_id and the paying state (BillStatus::kPaying), so it only fits a counter freeing its own hold. If a bill is stuck at state 10 under some other PayingCounterID, nothing can clear it without an unconditional write. That write would race with the real owner settling or releasing the bill.

I'll add a companion that takes the BillHold the caller read earlier, rather than a bare counter id. It resets CurrentStatus and PayingCounterID to 0 with a conditional UPDATE keyed on Bill_ID, the paying status and seen.PayingCounterID. It returns whether exactly one row changed, the same compare-and-set style SwapBillGuid uses. If the seen hold is not paying, it returns false at once without touching the database. Database errors propagate as DbError. Tests should cover four cases: a successful takeover, a false result when the bill was settled, released or re-held by a different counter, and a false result for a non-paying seen hold.